When a host adds a tab stop through command 132 with kind 0, the stop is accepted but stored with kind 0 rather than as a left stop. Kind 0 should mean "a plain left stop" when adding. Adding one where a stop already exists should turn that stop into a left stop, and the list should still fill to its full capacity of 256, after which a further add fails with error 1066. Today such stops probably read back or behave as no stop at all.

In TabStopFromHost the kind check is `kind < (adding ? 0 : 1)`, so kind 0 (kTabNone) passes only when adding. The value then goes straight into MakeTabStop as the stop's kind. The list therefore ends up holding stops marked "none". That is probably not what a host means by kind 0, and it is not the left stop anything reading the tabs back would expect. The cleanest fix is at that single point: once the range check has passed, map kTabNone to kTabLeft before the stop is built. The bounds checks, the leader mark and the position conversion stay as they are. I would rather not special-case kind 0 further down in the tab list code, because every later stage should see an ordinary left stop.

The edge cases are about the list rather than the kind. Adding at a position that already holds a stop should replace it, not add a second one. Two right stops at 113 and 188 pixels should become left stops, and the count should not grow past the number of distinct positions. The list should still reach xMorvaTabs::kCapacity, with one further add refused with 1066. Positions reach the command in display units, so the test sets the document to kUnitPoints and builds each position with ToDisplayUnit. It relies on every whole pixel coming back from FromDisplayUnit as the same pixel.

The test should, for each merged area, place the two right stops and then add kind 0 at every pixel from 1 to kCapacity, checking the error after each add. It should then check that all 256 entries are left stops at i+1 with no leader, and that adding one more at 300 gives 1066.